Tests make scratch folders in several ad hoc ways: predictable names derived from the test, QTemporaryDir, and a private copy of the shared helper. Root-run tests that drop to "nobody" must also open up folders by hand, which fails when the temporary folder sits somewhere private such as root's home. I want one shared scratch-folder helper that every test can use, including tests that act as another user.

Today TempFolder takes only a prefix, and its comment promises just a folder that disappears with its owner. So CatalogueTool builds its own folder under temp_directory_path() named after the test. The firmware tests keep a separate TestFolder, and the single-instance tests use QTemporaryDir and chmod its root so "nobody" can pass. A fixed name can collide and sits open to guessing, and the chmod does not help if some folder above it is private.

I'll give the constructor a reach choice next to the prefix. By default the folder is owner-only. For other users, it goes under $TMPDIR only when that folder and every folder above it can be passed through, else under /tmp, with mode 0711 so others can pass but not list. Removal has to cope with write-protected contents, because the read-only catalogue test makes its file read-only. Opening up anything inside stays with each test. A File(name) accessor replaces the hand-built paths. Tests should pin down the modes, the fallback to /tmp, and removal of read-only files.